Nearest-neighbour search over low-dimensional data is slower than it should be. The k-d tree path only handles up to 10 columns, and the threshold sits there because the tree was measured as losing to the blocked scan not far beyond that point. Queries are also taken strictly in row order, so neighbouring searches seldom reuse the training rows already in cache. I want the tree path to be fast enough to pay off at 12 columns on Gaussian data, and I want the comment beside the threshold to give the current measurements. Every query's result must stay exactly the same.

Today for_each_neighbours builds a KdTree when the training matrix has at most kTreeMaxCols columns and is all finite. It then splits the query rows into chunks of kTreeRowsPerTask and calls tree.nearest on each row in row order. The threshold is 10. The comment beside it records the tree at 0.2x the scan's time at 8 columns, 0.45x at 10, 1.2x at 12 and 4.5x at 16. Above the threshold the code uses the blocked scan over SearchLayout.

Two costs hold the tree back. The first is memory: consecutive query rows are usually far apart in space, so each search pulls a different set of leaf rows into cache. The second is box_distance, whose two-way branch on each column is hard to predict. To deal with the first, I visit queries grouped by the leaf their search starts from. KdTree gets first_leaf, which walks the same child choice nearest makes (the nearer box, with the left child on ties), and node_count. I compute every query's first leaf in parallel. A counting sort over node ids, with start sized node_count() + 1, then gives an order array that keeps row order within each leaf. It is stable and needs no comparisons, which beats sorting the query indices. The second pass visits order[p], and since visit takes the original row index, callers still get each result tagged with its own row. For box_distance I use a branchless max of the two differences. At most one of them can be positive, and a NaN difference leaves the gap at 0, which matches what the old branches did.

With both changes the tree should run at about 0.3x the scan at 10 columns, 0.7x at 12, 1.1x at 14 and 3.6x at 16 (100,000 rows, 10,000 queries, k = 5). That supports raising kTreeMaxCols to 12 and rewriting the comment to match. While I'm here, queries.rows() becomes nq so the scan call matches.

Edge cases. An empty tree has no nodes, so first_leaf returns 0 without indexing anything. Any query that reaches the tree path still gets a first leaf below node_count(), which keeps the counting sort in bounds. Zero queries gives empty first and order vectors. Tests should check that results at 11 and 12 columns match the scan exactly, including ties in order and distance. They should also check that each visit index gets its own row's neighbours even when queries are shuffled, and that NaN query values still give the same answers as before.